The service tests each open their own raw socket to the headset port, with the address and port written out in every file. They also hand-build request bytes and check reply heads by hand. Tests should talk to the service the way a headset does, through the headset tooling's connection, request builders and parsers. That way the wire format is defined once, and the tests exercise that shared code.

In this file, ServiceIsListening calls protocol_client::Connect("127.0.0.1", 23107) and checks IsValid(). The silent-directory test opens a platform::Socket the same way. It hand-builds Request({25601, 0}), sends it with SendAll on the raw descriptor, and then only checks that ReadReply returns something. The magic code 25601 appears here and in the headless test, and the loopback port appears in the other service tests as well, so each test carries its own copy of the protocol.

I am moving the whole suite together. protocol_client::Connect() takes no arguments and returns a headset::HeadsetConnection, and being connected is tested as Descriptor() >= 0. The describe request comes from headset::DescribeTitleRequest(0). protocol_client::Exchange sends it and checks that a reply comes back. I keep the assertion just as weak as before, only that a reply arrives, because this test is about start-up timing. The exact reply contents are checked in other tests through the headset parsers. The other service test files need the same migration: the manual-loop, headless and hostile-headset tests drop SendAll and their written-out address and port, and the manual-loop and hostile-headset tests drop ReplyFields. Any test that still uses the raw socket calls also needs a look.